Several scenery tests build a hero's bursting grenade by hand: they create a T_Granada, set its owner, burst flag and position, then queue it on ShotList. That boilerplate is copied between test files. The tests should say only where the grenade bursts, so they stay short and consistent.

The SceneryFrames test that wrecks the right-hand hut, and the ScenerySounds test that destroys a hut, each make a grenade the same way. They call plat::New<T_Granada>(), set owned to GRANADA_HERO and explota to 1, place it at the hut's x + 12 and y + 18, and add it to ShotList. A shared helper, PutGrenade(x, y), can do all of that and take only the burst point. I keep the owner and the burst flag inside the helper, because every call site uses the same values. Making them parameters would only bring the noise back. The helper probably belongs in a common test fixture or header that both test classes can reach, and I still need to check where that is.

With the body reduced to one line, the frames test's loop can swap its early continue for a plain if on hut->lugar == DIR_RIGHT, which reads the same. Behaviour must not change. The frames test still calls Tick() and then clears ShotList. The sounds test still needs hut->estado to reach HUT_DESTROYED after UpdateHuts(). If both pass as before, the helper builds exactly the grenade the hand-written code did.